After a successful save, the server's reply to the page is only a success flag. To show the saved document, the page has to trust its own copy, and that copy can be wrong. It misses other people's changes to other fields, keeps timestamp precision Firestore drops, and keeps references as the user typed them. The save reply should carry the document as Firestore now holds it, so the page can show the truth.

Right now the save handler runs the edit, create or replace write and then returns Reply{200, {{"success", true}}}, with nothing about the stored result. Since edits now merge only the changed fields over what is stored, the stored document can differ from what the page sent. I'll read the document back after the write with firestore::read_page_document and return it as "document" next to "success". It comes in the same {"documentId","data"} shape the query answers use, so the page handles it the same way.

The write has already happened, so the read must never turn the answer into a failure. If the read throws, I catch it and still return success without a document. If the document is gone again by then (null), I leave "document" out. A test should pin down three things. After a write, "document" holds the stored data with timestamps and references normalized. A failing read still gives 200 with success. A vanished document gives a reply with no "document" key.